The fuzz harness checks what the server prints by pointing standard output at a file, running the leaderboard print or the score dump, and comparing the file's contents right away. Console output now goes through a background writer, so the check can run before the lines are written. It then sees an empty or partial file, and lines from an earlier step can land in the freshly reopened file. Both make the harness report false failures. The comparisons need to see exactly the output of the step being checked, every time.

Right now RestartConsole only freopens stdout onto CONSOLE_FILE in "w" mode. The callers then run PrintLeaderboard or DumpScores and read the file straight back with ReadWhole, comparing against ExpectedLeaderboard(expected) or the literal "Dumping score records\n". That was fine while printing was synchronous. With a writer thread draining a queue, the read races the thread. The reopen races it too: lines queued before the restart can come out after the file is truncated, or while stdout is being swapped.

So I wait for the console to drain at both points. Before the freopen, I wait so that earlier output is fully out before the file is reset. Before reading, I wait so that everything the step printed is in the file. I put the read behind a small ConsoleOutput helper so both comparison sites share it. FlushConsole takes a timeout in milliseconds and reports whether it drained. I wrap it in Require, so a stuck writer fails loudly instead of producing a misleading mismatch. I use a generous constant, CONSOLE_FLUSH_MS at 30000, because it only bounds a hang. Polling the file until it reaches the expected length would be timing-dependent and would miss extra trailing output. Turning the thread off for the harness would stop testing the real path.

The write loop in PlatformWriteOutput also changes its error condition, which now returns false when count is 0 as well. That probably bears on how a flush can fail, and I should check it against FlushConsole's contract. The harness should keep pinning the exact leaderboard text and the exact dump line. It should also treat a flush timeout as a failure.